The sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and some lines run long, such as the one-line `getView` accessor in the frame header. The whole code base should follow one layout so that reviews show real changes instead of whitespace noise.

The frame header packs `getView` and its bounds check into a single long line. The comment on `vstWindow` uses two spaces before `//`. The matching source file and the view tests mix the same habits: two-space trailing comments, `}  // namespace`, long `memmove` and `openWindow` calls on one line, and empty constructor bodies written as `{}` on the initializer line. No behaviour is wrong. The files just do not agree on a style, and each future edit risks churning whitespace.

I apply one consistent layout everywhere instead of fixing lines by hand. That means a single space before trailing comments, long expressions broken at a column limit with continuation aligned, and free function bodies and empty constructor bodies expanded onto their own lines. Short accessors that fit stay on one line. I must keep every token the same, including the bounds check `index >= 0 && index < viewCount` and the `127` in `strncpy`. The other touched sources, including the tests, get the same treatment. The existing tests should still pass without changes to their logic.